The barrier tool is stricter than the program that consumes its table. A reaction line that the program itself accepts gets rejected as malformed: commas between numbers, numbers written as reals such as "48." or "4.8D1", or extra text after the fourth number. The tool also accepts charge numbers above the program's element table (1 to 110). Every skipped reaction also gives exit status 1, so a script cannot tell bad input from a reaction the model cannot handle. Input should be read as the program reads it. Charges outside the table should be rejected. Bad input should exit 2 and model failures should exit 1.

Today `parse_reaction` pushes the comment-stripped line through an `istringstream`, extracts four `int`s, and fails if any token is left over. This breaks on input the program reads without trouble. With "48." the extraction stops at the dot and the leftover makes the line malformed. "48,20,208,82" fails on the comma, and a fifth column is rejected outright. The range check only demands Z ≥ 1 and Z ≤ A. Any skip sets `skipped`, and that maps to exit status 1, the same as when the model cannot bind a nucleus or finds no barrier or pocket.

I want the reading to follow list-directed rules. I split off only the first four fields. A field ends at a blank, tab, carriage return or comma, and one comma with optional blanks around it counts as a single separator. Whatever follows the fourth field is ignored. Each field then has to be an integer, or a real whose value is integral, because the program accepts "48." and "4.8e1" for a mass number.

I could simply hand each field to `strtod` or a stream extraction of a double, but those accept things the program would not, such as hex, "inf" or "nan", and stream parsing also depends on the locale. They also do not know the Fortran exponent letters D and Q. So I check the shape myself first. There is an optional sign, then digits with at most one dot and at least one digit. After that comes an optional exponent letter from eEdDqQ, which I rewrite to 'e', followed by an optional sign and at least one digit. Only then does `std::from_chars` convert the text. `from_chars` does not take a leading '+', so I skip one if present. I reject a value that is not integral or whose magnitude is above 1e9 before casting to `int`, which keeps the cast in range. An empty field, for example between two commas, has no digits and is reported as malformed. The message names the field that failed, which makes a bad column easy to find.

The charge check should use the program's own element table rather than a hard-coded bound. I expect `nucdata/elements.hpp` to provide `in_element_table` and the bounds `kFirstElement` and `kLastElement`, and the help text states 1 to 110. That range is a fact about the table, so the message prints the bounds from it. Z > A stays an input error, checked only once Z is in the table.

`parse_reaction` needs to return more than a bool. I use a small enum with the values none, input and model, and `Outcome` carries it in place of `skipped`. A parse problem is input. A missing result from `barrier_of` or a caught `ModelFailure` is model. In `main`, any input problem sets status 2, while a model problem only lifts the status to at least 1, so input errors win no matter where they fall in the output order. The help text has to describe both the input format and the two exit codes.

Tests should confirm that "48. 20 208 82", "48,20,208,82 trailing", "+48 20 2.08D2 82" and "48 , 20 , 208 , 82" all give the same record as the plain form. They should confirm that "48.5", "1.2.3", "4e", "0x30" and a line with three fields are rejected with status 2. Z = 0 and Z = 111 should be rejected against the element table. A file mixing a model failure with a malformed line should exit 2, and one with only model failures should exit 1.